Every EIT section that reaches the EPG database has its CRC computed first, even though the broadcast repeats each section many times and most arrivals are copies of a version already held. That CRC work is wasted on repeats. Repeats should be dropped on their header alone, and only a section that would change the database should pay for the CRC check before it is trusted.

Today TSectionAssembler::Emit runs Crc32Mpeg2 over every assembled section and hands on only those that pass. TEpgDatabase::AddSection then reads the header and returns early when the slot (table id and section number) already holds the same version. So the CRC is paid in full for sections that are thrown away a moment later. The assembler cannot tell a repeat from new data, but AddSection can, so I am moving the check there. The assembler hands on every section that arrived whole, and AddSection looks up the service and slot first, returns on a matching version, and only then checks the CRC. A damaged repeat is dropped unread, which is fine because dropping it is correct either way. This means ReadEitHeader now sees unchecked bytes, so I should confirm it stays bounds-safe. The header comments of the assembler, the reader and AddSection need rewording to match.

I also stop indexing FServices with operator[] before anything is known. Doing that would now create an empty service for a section that then fails its CRC, so the service is emplaced only after the check passes. Events are to point into the section's bytes. The caller's buffer is the assembler's, which it reuses, so TSection keeps its own copy and ReadEitEvents reads from that copy. Tests should show several things. A repeat with a corrupt CRC leaves the stored data alone. A new version with a bad CRC is rejected and creates no service. A good section is stored. Its events stay valid after the input buffer is overwritten.